Several of the app's windows, sheets and status messages are not properly conveyed to screen readers. Windows and dialogs should read by their names. Save failures and notices should be heard while the focus stays in the editor, without repeats while a failure persists. Tests need to check all of this.

Today the keyboard-driving test helper header carries `focusedName()`, which asks QAccessible for the interface of the focused widget. It returns that widget's Name only when the state says it is focused, and an empty string otherwise. That is screen-reader knowledge sitting in a helper meant for pressing keys. With more accessibility tests coming, for window names, sheet names, alerts and announcements, it belongs in a helper header of its own. So I move it out, to a screen-reading helper. I could have grown KeyboardDriving instead, but that would mix two concerns, and the tests would have to import key-driving code just to read names.

KeyboardDriving then no longer needs QAccessible, so I drop that include. Callers have to follow the move. The app test's using-declaration now points at `ScreenReading::focusedName`, and it includes the new header. Any other test that uses the old name still needs a look. The existing calendar checks keep asserting that the focused cell's name starts with the weekday and date. New tests pin down window and dialog roles and names, including the first-run sheet as a Dialog named "Welcome to Tamsel".